Stage 2 runs one kubectl event query per unhealthy pod. Against a cluster of 40 nodes and a couple hundred troubled pods, that comes to 240 calls. Even with ten running at once, it takes about 24 seconds when each call costs a second. The number of calls grows with the number of pods, and it should not. Stage 2 should fetch the Warning events for every pod in one listing across all namespaces, while still reading each node's OS log. The bound of ten simultaneous kubectl processes must still hold, and the at-size test should say so.

Today the at-size test builds 40 nodes, with a healthy pod at index 0 on each and five pods per node that need their events. It expects 240 kubectl calls: one OS-log call per node plus one events call per unhealthy pod. Its comment prices that at roughly 24 seconds at ten at a time. The cost is the per-pod events query, the `get events -n <ns> --field-selector involvedObject.name=...,type=Warning` form. I am replacing it with a single `get events -A --field-selector type=Warning -o json` listing, and the JSON is then matched to pods by namespace and name.

That changes what the test must assert. The call count becomes 40 node-log calls plus one listing, so 41. The expected time drops to about five seconds, and it is printed but not asserted. The pod count in the printed line and in the header becomes 240, because that is how many pods the report holds. The comment on the pod loop also changes: five of six pods have events, and they are no longer events the pods "need". The peak-concurrency bound of 10 and the empty-log check stay as they are.

The edge cases live in the matching. Two pods can share a name in different namespaces, so events must be keyed by namespace and name. A healthy pod with events now gets them too, since the listing is no longer filtered by pod health. Other tests need to follow: the stage-two expectations and the real-kubectl stub, which has to serve the all-namespace events path.